When a MIB file ends inside a braced group, such as an unclosed INDEX, AUGMENTS or other clause value, or an unclosed SEQUENCE, the parser does not notice that it has reached the end. The clause and type parsers should see where the group actually stopped, so truncated input ends cleanly with a sensible error.

Today `readBracedContent` reads the items after "{" into a local item of its own. So `parseClauses`, after a braced value, still holds the "{" it saw. Its check for `ikAssign` or `ikEnd` then never fires, and on a truncated file it goes on asking for items past the end. I'll have `readBracedContent` take the caller's `tmibitem&` and leave the last item read in it, "}" or the end marker. That way the existing test in `parseClauses` stops at the end of text, and the OID value then fails there. `parseSequence` has the same problem, so it also gets the item from `parseTypeForm`. The `rwSEQUENCE` case already has the item to hand. Having each helper report its own end state separately would duplicate what the shared item already carries.

I'm also declaring a const `followSyntax` helper that takes an entry and a value string. It probably resolves an entry's SYNTAX clause to the type it names, and its definition and callers still need writing. Tests should feed a file cut off inside `INDEX {`, inside `AUGMENTS {` and inside `SEQUENCE {`. Each should end in an error and not hang. A well-formed `{ ifIndex, IMPLIED ifName }` should still give "ifIndex,ifName".